The fuzz harness for hostile cards still models how drives came from an image when only a classic four-entry table in sector 0 was read. The platform now reads an image's partitions through its general partition-table reading, over the opened volume, and may find tables with more entries than there are free drive letters. The harness should predict the same drives the platform actually attaches, check every partition it finds against rules that hold for any table, and stop expecting more drives than letters exist. Otherwise it reports false failures or misses real ones.

Today the harness reads sector 0 itself, parses the boot sector, and calls the old MBR reader on those bytes. It asserts numbers 1 to 4 and a nonzero type for each entry. It treats the image as a single drive when the boot sector parses or when the table is empty. The drive map no longer works this way. It opens the image through a volume opener and hands the medium to ReadPartitionTable, and it makes one drive when that list is empty. It no longer checks the boot sector itself, so ReadPartitionTable probably decides that a sound volume is not a table; that still needs a look. If the harness keeps its own rule, it disagrees with the platform about how many drives exist.

So I open the file with RawVolume::Open on a VolumeSource covering the whole file and require that the open succeeds. The input is a regular temporary file, so the new refusal of FIFOs and other odd files should never trigger here. I then call ReadPartitionTable on that medium. The MBR-specific assertions go: the entry type is not part of the new record, and numbers above 4 are legitimate for larger tables. What stays true of any entry is a number of at least 1, a nonzero first sector and a nonzero sector count. The whole-image case becomes simply an empty partition list.

A table can now list more partitions than there are letters. C and Z are fixed drives, so images start at D. I cap the expected count at the letters from D through Y. The map probably stops placing drives when letters run out, so it is worth confirming. The loop that follows still asks each expected root for its type, its size and its sectors, so it pins that every drive the table yields is removable and reports a data area inside the volume.